A channel's site icon is sometimes an image with no visible content. That happens when every pixel is transparent, or when the decoder turns a frame with no data into a solid black square. Right now the decoder accepts such an image and shows it as the channel's icon. Then a better icon that could be found later in the search is never used. Such images should count as failed decodes so the search goes on to the next candidate.

Today IconImage::Decode loads the bytes with wxImage::LoadFile, asking for the frame nearest kSide. It rejects the image only when loading fails, the image is not ok, or a side is zero or longer than IconFormat::kMaxSide. After that it scales the image and centres it on a transparent square. Nothing looks at the pixels. So a fully transparent icon, or one a decoder filled with black because the frame had no data, gets through as a success. Decode's caller probably treats a true return as final and stops trying the page icons and /favicon.ico.

I'll add a pixel scan in an anonymous namespace and make it one more reject condition next to the size checks, before any scaling. A pixel counts as transparent if its alpha is 0 or it matches the mask colour. The image is blank if every pixel is transparent. It is also blank if no pixel is transparent and every pixel is black. An icon that is black with some transparent areas is a real dark glyph and must pass. That is why "all black" only counts when nothing is transparent. I loop over width times height as size_t so the product can't overflow int. I read alpha and mask both, because images from different handlers may carry either one.

The header comment for Decode has to list the new failure. A test should show that these are rejected: all-zero alpha, an all-mask-colour image, and a solid black opaque image. It should also show that these are accepted: black with some transparency, and a single non-black opaque pixel.